When several input files are counted into one word list, the table records only how often each word occurs. It cannot tell in how many of those inputs a word appears. Users comparing or merging documents want a per-word count of the files that contain it, and the current per-occurrence counting must stay exactly as it is.

Today a WordEntry carries its frequency, rank and frequency-order link, and the scanner bumps the frequency for each occurrence. That gives nothing that says which input a word came from. I could mark each entry with the current input the first time it is seen during that input, but that puts work in the scanner's tight loop, which reads entries through entryData(). Instead I record on each entry the frequency it had when the last input ended. When an input ends, one pass over the distinct entries 1..m_count can check which frequencies moved since then. Each word whose frequency moved gets its files count bumped and its snapshot brought up to date. The cost is paid once per input, not once per occurrence.

This only works if every input is closed off with endInput, including the last one and a run with a single input. Starting a new table has to reset these fields. The run side needs a matching endInput that also advances inputCount, and the reading code has to be split so that inputs are prepared and started one at a time. A test should count two or three inputs with overlapping words and check each word's files count. It should also check that the frequencies stay the same as a plain count would give, and that a word seen many times in one input still counts that input once.